Offline episodes for a servo are sometimes counted against the wrong serial port. If a caller changes a servo's configured device name between inits, the next drop-out is charged to the new name, not the port the servo is actually talking on. Per-port offline tallies should follow the port actually in use.

Today MarkOffline, which runs under the servo's motorMutex during a tick, looks up the tally by m.uartDevice and calls WentOffline when the servo was online. But uartDevice belongs to the caller, who may rewrite it between inits. The driver engine behind m.drv keeps its own port object, and init does not replace that during a tick. So if the caller has rewritten uartDevice before the next init, a failed tick is counted against a port name the servo isn't using yet. The engine's port->devName is the name of the port the request really went over, so I key the tally on that.

I need FeetechDrvImpl.h and driver_uart.h so that drv->port->devName is visible here. The servo may have no engine, or the engine may have no port yet. In either case I skip the count but still clear online. A test should change uartDevice between inits, force a timeout, and check that the old port's tally goes up while the new name's does not.